When the serial port drops out, the monitor window does not open it again once it comes back. Users want to choose this behaviour in the configuration dialog, with it on by default. The choice must be kept with the other settings, so that it survives restarts.

Today SaveSettings writes nine keys in [Comm] and [Central] in a single atomic replacement of the file. LoadSettings reads those keys and then calls ReadMonitorSettings for the window's [Monitor] section, which holds how the window was left. I am adding a Reconnect flag to TSettings, defaulting to true. It is read with ReadBool and written with SetBool, and I am putting it in [Monitor] rather than [Comm] because it describes the window's behaviour, not the line. It is saved in the same SaveSettings call as the dialog's values, so a save stays one atomic replacement. It does not go through SaveMonitorSettings with the window placement.

Every test that checks the exact contents of a saved file now needs to expect "[Monitor]\nReconnect=1" at the end. That covers the Windows test with CRLF endings and the tail length check in the CRLF/symlink test. I also want a test that starts with a [Monitor] section already holding other keys, such as Left=5. It should confirm that Reconnect is read from there, that it is rewritten in place, and that the other keys are kept. The header comment needs to say which [Monitor] key SaveSettings now writes.